The test that runs the shipped demo start script through the standalone script runner expects a clean exit and an "ended" message. That no longer holds: the demo now ends by handing the world its start file, and the runner does not provide that call. The test should describe what the demo actually does under the runner.

Right now TheDemoStartScriptRuns checks four things. The run's status is 0. The output starts with the "start script is running" line. The output contains "Demo: the start script has ended", and CompileError.txt is empty. The demo start script has changed. It now does its work, including printing a sqrt line, and then calls `finish` to pass control to the world, much like the world tests' start scripts do. The runner has no `finish` system call, so that last call probably becomes a run-time error, and the run no longer exits cleanly.

I will keep the check on the opening line and the check that CompileError.txt is empty, so a compile problem still shows up clearly. The "ended" check gets replaced with "sqrt( 4) = 2.000000". That proves the body actually ran before the script stopped. Then I pin down the ending itself: the status is 2, and RuntimeError.txt mentions "finish". That way a failure anywhere else in the script can't pass as the expected one. A short comment will explain why a failing status counts as success in this test. I will also move the status check after the output checks, still printing the runner's stderr alongside when it fails.